Text typed by hand into the source pane can be lost without warning. Paste from Clipboard, Load from File, and dropping a file over the pane wipe out the current text, and Ctrl+Z cannot bring it back. Closing the window only asks when an edited output page would be lost, not when typed source text would go. Replacing the source should be an edit that Ctrl+Z undoes. When the text is too large to keep in undo history, the window should ask first. Closing should also warn about typed source text that was never converted or copied.

Right now the main window tracks only one kind of unsaved work, a hand-edited output page, through OutputEditedUnsaved. CloseAsked is the only place that asks before anything is lost. The source editor carries no record of whether its text was typed or came from Paste, Load or a drop, so every replacement just overwrites it. The Input menu's encoding items call SetEncoding on the editor directly. That reads the same bytes again, and with change counting in place it would wrongly look like typing.

I'll count changes to the source's text in sourceEdits_ and skip the window's own replacements, which run under a replacingSource_ guard. I'll also record the count at the last Paste or Load in editsReplaced_, and at the last convert, copy or replace in editsKept_. From those, SourceTyped and SourceUnkept are simple comparisons. Counting is cheaper and harder to get wrong than comparing or hashing the whole text. A conversion should snapshot the count it read, since the source may change while the conversion runs. Only then can a finished convert mark exactly what it saw as kept, which is why TConversion needs its own sourceEdits field. The encoding menu wraps SetEncoding in a scoped rollback of replacingSource_, so re-reading the bytes counts as no edit. I'll also remember the chosen encoding in chosenEncoding_ for the next run.

Paste and Load go through one path, HowToReplaceSource with the incoming size, returning AsEdit, AsNewText or Kept. ReplaceSource then runs a fill callback that knows whether to insert as an undoable edit. Below some size, replacing as an edit is harmless. Above it, keeping both texts in the history is costly, so if typed text would go I ask. A no answer means Kept, and nothing changes. Close gets a LossOnClose that words the question, or returns empty when nothing would be lost. It combines the page case and the typed-source case. askingForPage_ lets Escape's close still ask about the page. guideWindow_ becomes a typed pointer to the new guide window class.

Tests should check that after typing, including non-ASCII characters and a newline, Paste, Load and a drop each replace the text and Ctrl+Z restores exactly what was typed. In the too-large case, a "no" must leave the typed text in place and a "yes" must replace it. Closing with typed, unconverted text must ask, and converting or copying must clear that. Switching encoding must not count as typing.